When a student has no course books at a store, the lookup says "No course section at store 1 uses books of student S100100.", which reads badly. Students and items need separate natural sentences. Several source lines also run past the project's column limit and should be wrapped.

Today `Subject::sections` builds one error sentence for every kind of lookup: "No course section at store N uses books of " plus the description. That works for a book but not for a student. I'll branch on `byStudent_`. A student lookup gets "Student S… has no course books at store N." An item lookup gets "No course section at store N has adopted the book ….". The store clause is shared between the two. `key_` is probably a variant, and `std::get<std::string>` should only be reached when `byStudent_` is set, so that needs a check. The `NothingFoundIsASentence` cases must pin both new wordings, including the print path for S100100.

In this end-to-end test, nothing changes in behaviour. The `startsWith` assertion on `printed`, with its streamed `printed.data()`, is longer than the column limit. I'll move the `<<` onto a continuation line, matching the `contains` assertions below it. The same wrapping applies to the long lines elsewhere: `SelectedStore`, the problem seed insert and the side-connection UPDATE.